While the sender waits for the machine's reply, a lone Escape is told apart from the start of a key sequence only by polling again every few milliseconds. A reply can arrive first and let the next line go out even though the operator pressed Escape to stop. The stop must take effect before any further line is sent. Keys pressed before the wait also need consistent handling.

Today await_reply polls poll_key in its loop. After console input it re-waits in 20 ms slices, up to 10 times, hoping the held ESC gets decided. If a byte arrives in between, channel_position becomes positive and the function returns, so the next command goes out with the operator's stop still undecided. I want the keyboard to report when it is holding undecided input. The wait loop can then sleep exactly until that decision and must not accept a reply until it is made. To do this I am adding four declarations to the keys header: keyboard_present, keys_held, key_decision_due_ms and wait_for_key_decision. They sit on top of a new decision_due_ms in KeyEventOps, and the caller no longer needs key_event_ops directly.

There is one edge case. Keys already held when the wait starts are left held if a reply is already waiting, so they count toward the next line. Otherwise they are taken first. A test should feed a lone ESC followed by a reply byte and check that the program ends rather than returning. It should also check that keys pressed before an already-arrived reply do not end that wait. Each platform's KeyEventOps needs a decision_due_ms, and its wait_for_input must not block past that moment. I still need to check this on every backend.